A card that blinks out while a recording is being ended can refuse the rewrite of the WAV header. Today that leaves a file whose header does not declare what it holds, even if the card comes back a moment later. The header's rewrite should be asked for again, so the file ends up truthfully declared. Sound the writer turns away after the recording has failed should also not be counted as dropped for lack of buffer room.

At the moment, EndFile calls Declare(whole) and then sys::fdatasync once. If either is refused, it only logs that the card did not keep the end of the file and closes it. RemoveEmptyFile already copes with a card that blinks out: it retries the unlink with waits of 250, 750, 1000 and 2000 ms. I want the same patience for the header, so I am lifting that loop into a small helper in the anonymous namespace. The helper runs a call, then re-asks it after each wait and returns true once it succeeds. Both the header rewrite with its sync and the unlink will use it. For the unlink, ENOENT has to count as success only on a retry and never on the first attempt, to keep the current meaning. The retries run on the writer's own thread, so the sleeping is acceptable there. Append has a second problem. After failed_ or finishing_ is set it takes nothing, but it still adds the rejected bytes to dropped_, which makes a refusal look like a buffer overflow. Overflow accounting should only apply when the writer is not refusing.

The test puts a single lseek failure on the card, appends one round and waits for Failed(). It then checks that a further Append returns false and puts a second lseek failure in place before Finish. Finish has to succeed, the file has to be truly declared, and Dropped() has to stay at 0.